Looking up the chart buttons is fragile. When code needs the button for a role, or builds the tab order, it finds it by searching the form's children for an object name assembled from "cxButton" and the layout number. That silently yields null if a name drifts, and it repeats work we already did when creating the buttons. The lookup should go straight to the button we created for each number.

CreateChartButtons already stores each new button into cxButton1 through cxButton4, indexed by layout.number - 1 through a std::array of member pointers. After that, though, ChartButton and SetTabOrder ignore those members. They call findChild<QPushButton*> with QStringLiteral("cxButton%1").arg(layout.number). That depends on MakeButton setting the object name to match exactly, and it walks the child tree every time. It also fails quietly by returning nullptr, which SetTabOrder would then pass along as a tab-order widget. I want a single private const helper that takes the number and returns the matching member through a std::array<QPushButton*, 4>, using at(). An out-of-range number then throws instead of producing a null, the same way the creation path already behaves with at().

I cast number - 1 to std::size_t explicitly at both sites, and also rename the creation-side array from targets to names. One edge to note: a number of 0 or below wraps to a huge size_t and is still caught by at(). The helper needs a declaration in the class's private section next to CreateChartButtons. A test should build a profile with all four layouts and check two things. ChartButton(role) must return the same pointer as the corresponding cxButtonN, and the tab chain must contain those widgets in tabOrder order.